Several test files no longer match the project's formatting rules. A few statements run past the configured column limit, and some wrapped expected-value lists and chained ternaries are aligned differently from what the formatter produces. In the grid sorting and type-ahead tests, long EXPECT_EQ calls with literal QStringList values and FindPrefix/FindRow comparisons need to be reflowed. A formatting check or a reformat-on-save then reports these files as dirty. The goal is to make the test sources formatter-clean without changing any assertion, expected value or test behaviour, so later diffs stay focused on real changes.

The sorting test in the grid language fixture checks column 1 against a one-line QStringList of names. That line is past the column limit. The money and date columns (2 and 3) wrap their lists, but the continuation lines are indented under the first element inside the braces of the literal, which is not where the formatter breaks them. The type-ahead test has one EXPECT_EQ that compares FindPrefix against FindRow in a single long line. None of this affects behaviour. It only makes the formatter disagree with the checked-in text.

What I want is the layout the formatter itself produces. In each long EXPECT_EQ, the actual value stays on the first line. The parenthesized QStringList moves to a continuation line aligned with the first argument. If the list is still too long, it wraps inside the braces. For the FindPrefix comparison, the FindRow argument goes on its own aligned line. I am not hand-tuning a nicer layout, because anything the formatter would undo just produces the same noise again.

The same pass also touches other test files. A long INSERT into FORMAS_COBRO gets split inside sql(QStringLiteral(...)). A SetCellValue call gets its idDe argument wrapped. In the PorcentajeEnBlanco test, the chained ternary that builds the expected string has its question marks re-aligned. These are all whitespace and line-break changes.

The main risk is accidentally editing a literal while reflowing. That would silently change what the tests assert. I will check that every string survives unchanged: the accented names, "-$1,234.50" and "$1,000,000.00", the dd/MM/yyyy dates including the leading blank, "MONI", and the SQL text. I will also check that the parentheses around the QStringList literals stay in place, since the macro needs them to handle the commas. No new test is needed. The existing tests should pass exactly as before, and running the formatter check over these files should report nothing further.